A firmware write from the command line needs a way to reopen the door phone cable on its own when the cable stops answering partway through. Today the cable can only be opened by the ordinary connect attempt, which goes through device detection and tells the user about every failed open. The upgrade retries by itself, so it needs a quiet, immediate reopen of the selected cable that simply says whether it worked.

Right now ConnectAttempt looks up whether the selected cable kind was found. If it was, it builds a TFT232 from the cable's serial number inside a try block and sets the status text and connected state. If the open throws, it stores backend_.LastOpenProblem() and calls onOpenFailed whenever the reason is not OpenFailure::None. The firmware upgrade cannot use this as it is. It depends on the found flags, it returns nothing, and it would push a failure report to the user on every retry the engine makes.

I'll move the open itself into a private OpenSelected(bool report) that returns true on success and false on TFT232Exception. Only the callback is guarded by report, so openProblem_ is still recorded either way. ConnectAttempt keeps its current behaviour by calling it with true. OpenDirect resets link_ first, because an earlier link that is still open would make the new open fail. It then calls OpenSelected(false), skipping the found check so no device listing is needed. The header needs both declarations. A test should check that OpenDirect returns false and that onOpenFailed is never called when the open fails, that openProblem_ is still set in that case, and that ConnectAttempt still reports the failure.